Two interrupting-signal tests are skipped with "open fault: to be checked against the link's longer waits after an open". These are the restore-stopped-by-a-signal test and the closed-standard-output test. They need to run again and pass against the link's current timing.

The slow-box tests delay every reply by 40 ms. That is longer than the link's least reply window, so the first read of a run misses the reply and a restore ends before it writes anything.

The closed-output test also expects exactly ten read requests of 103 and 101. The measure loop no longer sends only that, so the expectation needs to change too.

Right now three tests set `box.SetFaults({.ReplyDelayMs = 40})`: the 32-bit write signal test, the register-write signal test and the restore signal test. The restore test and the closed-stdout test also begin with a `GTEST_SKIP` that cites the link's longer waits after an open. The comment in the 32-bit test says the 40 ms delay is there "so the signal surely comes while the words are on the line."

The skip message points at the cause. The link's least reply window is 30 ms, so a 40 ms reply is later than that. The first read of a run then misses the reply, and a restore ends before writing anything. In the restore test this means the `SignalOnByte` trigger on 0x84 never fires because that byte is never sent, so the test can't check anything meaningful.

The delay still has to be long enough that a signal sent when the box sees the first byte of a write arrives while that write is still going. 12 ms is comfortably under the 30 ms window and still gives the signal time to land. I'll put it in one named constant, `kSlowReplyMs`, and move the explanation from the single comment to sit next to it. All three tests use the same delay, and if the window changes there should be only one number to adjust.

I could instead raise the link's window or add a "first read" exemption to the box simulator. I won't, because that changes the system under test just to fit the fixture. The delay is purely a test knob.

The closed-stdout test needs more than the unskip. The old check counted only FromHost bytes 103 and 101 and expected exactly 10, which is five samples of two bytes. Now each offset read appears to be confirmed by a read of register 0, so the repeating unit is 103, 101, 0, 101. A read that the line spoils is made again in full. That means the exact count can't be pinned. What I can pin is this: the sent bytes form whole repetitions of the four-byte pattern, there are at least five of them because there are five samples, and every byte matches the pattern at its position modulo four. A retry therefore shows up as a whole extra repetition, never a partial one. Any stray write byte breaks the pattern, and stopping stray writes is the point of the test: a closed stdout must never leak onto the line.

I should double-check in the CLI that the confirmation read really is register 0 with 101 for its high byte, and that a retry repeats the whole four-byte group rather than just the failed half. The test depends on both.

I also need to check the restore test's body for the same sensitivity. Each loop iteration resets its registers and the fault delay before `ClearLog`, and the trigger still targets 0x84, the duration's high word. With 12 ms replies the first read should succeed and the restore should get as far as that word. The three signal cases in the 32-bit test (SIGINT and SIGHUP at 0x83, SIGTERM at 0x84) keep their expectations, and only the delay source changes. After the change I'd run these tests repeatedly, since they are timing-based, to make sure 12 ms reliably lands the signal mid-write and doesn't make them flaky.